The chart code has its own way of turning a day count into a date and time text, and other code does the same with different rounding and limits. Days before 30 December 1899, and values that are not finite or far out of range, come out differently. One shared, consistent conversion is wanted.

Here, DateTimeFromDays adds llround(Value * 86400000) milliseconds to a static origin at day 0. It has no range check, so a NaN or huge value goes straight into llround. For a negative value with a fraction, it counts the fraction backwards instead of treating it as the time of day after a day that counts back. DateTimeText then uses the system locale and leaves out the time at exactly midnight. The report code keeps a second version that cuts to the whole day and reads the fraction as a time of day, so the two disagree before 1899.

I'll delete both local copies and their declarations, with the now unused includes. The records layer gets the single split into day and millisecond of the day, plus the range check. The chart's DateTimeFromDays moves there, and the midnight-omitting text takes an explicit locale. The chart callers of DateTimeText still need a look to switch over, probably passing QLocale::system(). The chart test for this goes. New tests should pin down the midnight case, whole-second times, and the empty result for values out of range.